The disabled screenshot test for the recovery flow captures the main window states but has no picture of the boot disk dialog. The screenshot set used for documentation should also include the boot disk window, shown with a removable target present, so the dialog is documented alongside the rest of the flow.

Today DISABLED_Screenshots starts the flow with only the prepared image, walks through analysis, and ends after shooting "main-window-rolled-back". Nothing opens the boot disk window. That window probably lists candidate target devices, and with no second device it would render empty and make a poor screenshot. So I create a sparse floppy-sized file (2880 sectors of 512 bytes) with ht::make_sparse_file and pass it to start() as an extra removable device. That means start() has to accept a third argument for such devices, with nullptr in the middle slot. I still need to check that signature and its default.

At the end of the test I build the page model with boot_disk_page_open(*s, 0) and construct a BootDiskWindow parented to the main window. I show it, shoot it as "boot-disk", and reject it, so the dialog closes cleanly without writing anything. Doing this after rollback keeps the earlier screenshots unchanged. The test stays disabled, so what it should pin down is only that the dialog renders with the floppy listed.